The xboard front end misreads some GUI input. A command whose line is cut short, such as "result" or "level" with missing arguments, takes its arguments from the next line and swallows the next command whole. Each command should take its arguments only from its own line and do nothing harmful when they are missing. Also, "new" currently switches thinking output back on. That undoes a "nopost" the GUI sent once before the first game, so the engine posts output the user turned off.

Right now readToken and readInt just do in_ >> token or in_ >> value. Stream extraction skips every kind of whitespace, newlines included. So a bare "result" line reads the next line's first word as the outcome. setLevel is worse: it chains readInt(moves), in_ >> base and readInt(increment), so a short "level" can eat several words from the lines after it. The root cause is that nothing stops the argument readers at the end of the line.

I'll make both readers look ahead first. They skip blanks with peek/get, stop without consuming at '\n' or end of input, and only extract when a real character follows. Trailing spaces are skipped, and so is a '\r' before the newline, since isspace accepts it. I'm doing this in the shared readers, not in each command, so every caller gets the one-line rule at once. result then returns early on an empty token, and setLevel checks moves, base and increment in turn. The newline stays in the stream, and the main loop probably consumes it as an empty line; I still need to check that.

Separately, newGame resets post_ to true. I'll drop that, because a GUI sends post or nopost once, before its first game. The edit handling of "#" also needs a look, since it forces the side to move. Tests should cover four things: a bare "result" or a short "level" followed by another command on the next line, where the next command must still run. A line with trailing blanks or CRLF. Input that ends mid-command. And "nopost" surviving a later "new".